The three selectors on the main window (PHcombo, Combo1, Combo2) are drawn through a Qt style sheet, not by the skin. Skins set drop-down background and text colours, and these should show up reliably both on the closed box and in its open list, with the skin's float border colour as the edge. This needs to be checked by a test against a skin that defines its own drop-down colours.

Today MainForm::ApplyColours builds a style-sheet string for each QComboBox from the skin's drop-down background and text colours plus FloatBorderColor, then calls setStyleSheet. That hands painting to Qt's style-sheet engine. It is hard to assert on in a test and sits apart from the rest of the skinned controls, which get a look object through SetLook. I want the selectors to work like those controls. So I am making phcombo_, combo1_ and combo2_ a SkinCombo that takes {back, text, edge} through SetLook and paints its own face. It also needs to set the palette on its popup view, so the open list uses the same colours. The ComboStyle helper and the QComboBox include go away. The header forward declaration becomes an include of the new widget header, and the accessors return SkinCombo*.

The test should pin the visible result, not the mechanism. I am giving the red skin explicit 下拉框背景色 and 下拉框文字色 values so the expected colours are unambiguous. Then I grab PHcombo and check three things. A pixel a few columns in, at mid-height, must be the background colour. Column 0 must be the FloatBorderColor edge. The view's palette must carry Base and Text equal to the skin's colours. I guard that the grabbed image is at least 20 pixels wide before indexing, and convert it to RGB32 so alpha doesn't disturb the comparison. The test needs QAbstractItemView for view().